When the program's module directory has a long path, the log paths built from it no longer fit their fixed buffers. They get cut short, and Postwain then writes its logs into whatever file the shortened path happens to name. That could be a file belonging to something else. If the full path does not fit, Postwain should write no log or trace at all, and start-up should carry on normally.

Right now OpenLogs copies ModuleDirectory into LogDirectory and appends the "logs" part, then builds TracePath from that, and WriteLog builds each daily file name the same way. All three AppendFormat calls ignore the result. When the text does not fit, the path is probably left cut off. For example, "<dir>/logs" can become "<dir>/log", and every later write then lands on that wrong name. I could make OpenLogs fail, but start-up deliberately goes on after any log failure, even a missing LineBuffer. So I'll keep OpenLogs returning 0 and mark each failed path as unusable by emptying it. When appending to LogDirectory fails, I clear it. When TracePath does not fit, I clear that too. WriteLog returns early if LogDirectory is empty, or if the daily name itself overflows its buffer, which can happen even when the directory fits.

PlatformCreateDirectory will now sometimes get an empty string, and I need to check that this fails harmlessly. WriteTrace also needs a look to confirm it skips an empty TracePath rather than opening "". The start-up line "Starting up..." will be dropped in this case, and that is acceptable. A test should point ModuleDirectory at a real directory whose name is just too long for "/logs" to fit. It should call OpenLogs and expect 0, enable tracing, write a log line and a trace line, and then check that the directory is still empty.